The main window's photo browsing state is reached straight through the form today: tests call form->PageBuffer(), ContaFoto(), GetFotoPerPagina(), Miniature() and CaricamentoInCorso() on TFormMain. That browsing state should be reached through its own browser object, kept apart from the window. The grid-key tests must keep pinning down the same behaviour through that object.

The grid-key test fixture reads the current photo ID with form->PageBuffer().Value("ID"). The delete test moves the cursor with form->PageBuffer().MoveTo(1) before pressing Delete. Both reach into the form for the page buffer. The other test suites also go through the form for the page buffer and for count, page size, the thumbnail loader and the loading flag. Once the browsing state moves behind form->Browser(), these calls have to follow it. In this file that means Browser()->Righe() in place of PageBuffer(), plus an include of browser/BrowserFoto.h so the type is complete where Browser() is dereferenced.

I am only changing how the tests reach the rows. The assertions stay exactly as they are. The fixture's currentId() still reads "ID" from the current row, and the delete case still moves to the second row (index 1) before the key press. The test still expects the key to delete the current row once the password is given. Whether the form keeps any forwarding helpers like PageBuffer() needs a look. If it keeps them, these tests can still move over, so that they exercise the real path.